When a script runs PROPERTIES and the picked point hits nothing, it is not clear what happens to the following script lines. The command should ask for a point again. If the next line is not a point, the script should stop with a clear error naming the script line, rather than carrying on.

The AScriptStopsAtAnAnswerThatDoesNotFit test walks a table of cases. Each case has a script body and the exact error the run should report, for example "run.scr:3: Unknown property: 宽度" or the read-only message for 0x515. All the existing cases start with a pick at 8200,0 that finds an entity. None covers a pick that misses. After a miss, the command probably re-prompts for a point. The next script line, here 中点标高, is then read as an answer to that prompt, not as a property name. I want that answer rejected as a point, and the script stopped there. It must not quietly fall through to the property prompt.

The new case uses 27500,0, which I expect lands on empty space. The expected message is "run.scr:3: Invalid point: 中点标高". The line number matters. Line 1 is PROPERTIES and line 2 is the missed pick, so line 3 is the non-point answer, and that is the one that must be blamed. If the re-prompt is not in place yet, the command code needs a look so that it retries after a miss and reports a bad point this way.